A freshly constructed number object writes its "0.0" value text up front, in its constructor. Truth values and whole numbers already keep their number and only write their text when someone asks for it. New numbers are made often and their text is usually replaced before it is read, so this eager string write is wasted work. A new number should defer its text the same way. Copies, in-place takes and reads must still see exactly "0.0", a number of 0, and a truth value of false.

Today CScriptObject has a single mutable bool, textPending_. When it is set, value_ is stale, and writePendingText rebuilds it as the integer digits of number_. setBool and the whole-number path of setValue(double) set it. valueText, the PlainCopy constructor, takeTextOf and getBool all treat a pending text as "the digits of number_". The number object's constructor calls setValueText("0.0"), which assigns the string straight away and clears numberKnown_, so the first numeric read still has to parse it.

I can't just mark the new number as a pending whole number with number_ 0. writePendingText would then produce "0", not "0.0", and the text a new number shows has to stay "0.0". A bool cannot say which text to write. So I'm turning the flag into a small enum, PendingText, with the states none, digits and freshNumber. writePendingText assigns "0.0" for freshNumber and the intToStr digits otherwise, then resets the state to none. I considered adding a second bool, but an enum keeps the states exclusive and lets the existing checks compare against none. That keeps the existing callers' meaning without changing their logic.

The new setter, setFreshNumberText, sets number_ to 0.0, numberKnown_ true, the state to freshNumber, and textChanged_ true. That matches what setValueText marks as changed, so observers of textChanged still notice the text. The places that tested the bool now compare against none. The PlainCopy constructor still leaves value_ empty when the source is pending and copies the state over, so a copy taken before the text is written writes "0.0" itself. takeTextOf likewise copies the number and the state rather than a stale value_.

getBool is the edge I need to check. For a pending text it returns number_ == 1.0. For a fresh number that gives false, which is what "0.0" gives: it isn't the single character '1'. So the truth value is unchanged. Reading the number gives 0 without parsing, since numberKnown_ is set. joinPlainText and both setValueText overloads clear the state to none, so a text set over a pending one is read as given.

The comments on value_ should say that a new number's "0.0" is also written lazily. The number object's constructor switches from setValueText("0.0") to the new setter. Any other class that starts with "0.0" could probably do the same, but that needs a separate look, not a blanket change here.

For the test, I'm adding a new-number case to the existing copies test, expecting "0.0" and false. It has to cover three things: a clone taken before the text is written, one taken after, and an in-place take from a pending source. In that test the "pending" source was rebuilt from std::stod(c.text) through whole(), which would turn "0.0" into a pending "0". So each case should carry a factory that makes the same kind of object again. The in-place check should confirm getNumber before getValue, so the number is read while the text is still pending.